The store has no way to reclaim space and no way to recover after its metadata is lost. Objects that no branch, working tree, pending suggestion, ref mirror or trash still needs stay in the content store forever. If the metadata database is gone, the branches, HEAD and checked-out files cannot be brought back, even though the commits, trees and ref snapshots are still in the content store.

I want a garbage collection that is safe against writes still in progress and against two runs at the same time. I also want a scan and a rebuild that recover a store from its content alone.

Today the Fs handle exposes versioning, dump and load, but nothing looks at the content store as a whole. Anything written there stays for good. The only path back from a lost metadata database is a dump taken earlier with load. I plan to declare the maintenance surface on Fs next to load. The bodies go into a gc source and a rebuild source, with small result types declared up front: a GcStats struct, plus forward declarations of ContentScan and RebuildReport that the rebuild header defines.

For collection I split the work into layers so each part can be tested alone. gc() forwards the default grace to gc_with_grace. gc_with_grace rejects a grace of 1 to 59 seconds with InvalidArgument and otherwise calls gc_with_grace_unchecked. The unchecked variant takes the lease, calls gc_locked and releases the lease whatever gc_locked returns. The floor of 60 seconds, kGcGraceFloorSecs, is tied to the age at which a put re-dates an object it deduplicates onto. A shorter non-zero grace could sweep an object that a writer has just deduplicated onto without refreshing its date. Zero stays allowed, probably for tests and for a store known to be quiet. The default grace is 600 seconds.

The lease is a row in the lock table at kGcLeasePath, "vantrel:gc-lease", in workspace 1. I considered a per-workspace lease, which the handle's own binding would suggest. It would let two handles bound to different workspaces sweep the same shared content at once, so I rejected it. The path is not absolute, so it can never collide with a user's lock. A lease older than kGcLeaseStaleSecs, 3600 seconds, is taken over so a crashed run cannot block collection for good. Otherwise the run fails with Conflict, "another garbage collection is already running".

mark_reachable first purges expired trash against the retention clock `now`. It then collects the hash of every object that a ref, a live working tree, a pending suggestion, the current ref mirror or the trash keeps, across every workspace. The walk uses an explicit work list with the mark set as its visited set, so each object is read at most once. Chunks and symlink targets are marked without being read. The sweep deletes only unmarked objects at least as old as the grace, and the store re-checks the age at deletion. Unmarked objects that are too young or have no known age are counted as skipped_young and skipped_undated rather than deleted. repack returns the bytes reclaimed, 0 for a store without packs. The local store also gets a way to remove temporaries that dead writers left behind, with a min_age parameter.

For rebuild, scan reads every listed object once. It keeps the commits whose tree is present and, per workspace name, the ref snapshot with the highest generation, and it fails only when the listing fails. scan_content reports what would come back without writing anything. rebuild_from_content restores branches, HEAD, the working tree and a fresh snapshot for each named workspace, with "default" going to the default workspace. Without snapshots it takes the commit graph's heads into the handle's workspace. Before writing anything it refuses newer-format objects that would be lost and target workspaces with uncommitted changes. tally_tree counts the dirs, files and symlinks below a tree, not the tree itself.

Tests should pin down several cases. Graces of 1 and 59 are rejected, while 0 and 60 are accepted. A second concurrent run gets Conflict, and a stale lease is taken over. The lease is released after a failing gc_locked. Reachable objects from another workspace survive a run from a different handle. Young unmarked objects are skipped, not deleted, and GcStats equality lets whole runs be compared. Rebuild should be idempotent, should refuse dirty workspaces before any write, and should pick the highest generation snapshot.